A workspace transaction that spans several database files commits each file separately today. A full or failing disk can then leave some files committed and others rolled back. Disk errors (3026, 3043) should show while every file can still be rolled back, and the window where a failure leaves files partly committed should be as small as possible.

Today CommitTrans calls CommitLevel on each session in turn, and SQLite commits each file on its own. A disk error on the second file comes after the first has already committed. I want the workspace to first tell which files the transaction actually wrote and commit the unwritten ones first, since those have nothing to lose. Before any written file commits, it should push its dirty pages out. In the SQLite connection I am adding WriteCount, which is sqlite3_total_changes64 plus the handle's schema-change counter, because DDL does not move total_changes. Database records WriteCount at BEGIN. Comparing against it only reports a write when InTransaction holds. I am also adding FlushWrites through sqlite3_db_cacheflush.

The cacheflush call does not set the connection's error code, so I raise from its rc through JetNumberFor with sqlite3_errstr. I don't read errmsg. The flush only matters for outermost commits that have more than one written file. Tests should cover a schema-only change counting as a write, a transaction with no writes leaving the count unchanged, and a flush failure leaving every file rolled back.